The simulated SageTV box answers "is this input recording?" per input instead of per capture device. A watchdog whose remote sits on the other input of the recording HD PVR (e.g. "HD PVR Component") is wrongly told nothing is recording and sent Home. Real SageTV answers for the whole capture device, and the simulator should behave the same way.

Right now SimulatedInputs builds each SageInput with only a name, a remote and, for the own HDMI input, the recording flag. The fifth field, the capture device the input belongs to, is left empty. So whatever answers GetCaptureDeviceCurrentRecordFile can only look at the single input asked about. Asking about "HD PVR Component" reports not recording even when "HD PVR HDMI" on the same box is recording. The fix is to fill in the device for every input: "HD PVR" for the first two, and "HD PVR #N" for each further pair. I build that name in the inner loop for each input and add the kind to it. I leave the recording flag on the HDMI input alone. I probably still need to check that the sage playback side groups inputs by this device field.

The header comment on SimulatedInputs should say that each input names its device. For tests, the existing input-listing test can check that each device is the input name minus its last word. A new case table should cover: the recording input, the sibling input, another device's input with four inputs, nothing recording, and the single-input setup. For each case, check the log line and whether Home is sent.